Every layer constructor repeats the same steps: read the source layer's name, look it up, then register as that source's consumer once the record is accepted. This boilerplate should live in one shared place. A refused record must still leave no consumer entry on its source.

Today the SeparableChannelConvLayer constructor reads the source name first and looks it up with layers.at. It then reads timeKernel and featureKernel, throws invalid_argument if either has no taps, sizes tapFrames, and only at the end calls source->addConsumer(this) and sets recordSource. LeakyReLU, SelfAttention, Dense, the norm layers and TransposedConv all copy this pattern. I want the BaseLayer(layers, stream) constructor to read and resolve the source name. Base construction happens before the derived body, so the source name is still read before the kernels, and the stream order stays the same. This layer then drops its local source, the addConsumer call and the recordSource assignment.

The catch is timing. The base now runs before validation, so a throw from the hasTaps checks comes after the base has finished. I need to check that BaseLayer keeps the old guarantee, either by registering lazily or by having its destructor remove the consumer entry when the derived body throws. readConvRecord probably loses its layers parameter for the same reason. Tests should cover two cases. A time or feature kernel with no values must throw and leave the source's consumer list unchanged. A valid record must register exactly once and set recordSource.